When a TIFF gives no BMP, or gives fewer pages than it holds, the run cannot tell the user why. The converter's refusal is lost, and nothing records how many pages the file really has. Users are left guessing whether a file was unreadable, was cut short by the split, or whether one page failed to decode. The final message should name the converter's own reason and the real page count.

Today convertScript builds one script line: the quoted nconvert.exe path from RunFiles::helper, then "-out bmp", the quality options, an optional "-page N", and the quoted input. The marker delete comes after it. The converter's error output goes nowhere the run can read, and there is no script that asks the converter how many pages a file has. The conversion run therefore cannot say why a page failed, and it cannot check what the split wrote against the true page count.

I'll pull the quoted converter path into a small helper in the anonymous namespace, because two scripts now need it. convertScript will send stderr to RunFiles::converterErrors through platform::errorsTo. A new countScript runs the converter with -count-pages. It writes stdout to RunFiles::pageCountOutput and stderr to the same error file, then deletes the marker as the other scripts do. I'm using the shell's redirection helpers in platform so this file never hand-builds " > " or " 2> ", and so paths get the same quoting as everything else. Both redirections replace the file, so an answer left over from an earlier file cannot be mistaken for this one. The run will need to read and clear these files. Tests should check a converter refusal on page 2 that names the strip error, and a count failure in no-count mode.